When the grid is zoomed, mouse clicks land on the wrong cell. At zoom 200 the picture is drawn twice as large, but a click is still treated as if the grid were unzoomed, so it selects a cell further out than the one under the pointer. Clicks should pick the cell actually shown under the mouse, and mouse handlers should get grid coordinates, whatever the zoom factor.

Painting already scales the whole grid picture by the zoom factor (SetZoomFactor, where 200 means twice as large). The mouse path seems to skip that step: MouseDown probably hit-tests with raw window coordinates and hands them to the OnMouseDown callback unchanged. So at zoom 200, window point (130, 50) is resolved as if it were grid point (130, 50), not (65, 25), and the wrong cell becomes the cursor cell.

I want to divide incoming coordinates by the zoom once, where mouse events enter the grid, so hit-testing, selection and the OnMouseDown handler all work in grid space. The other choice is to scale cell rectangles up inside each hit-test, but that would touch more places and still leave handlers with window coordinates. MouseUp and probably MouseMove need the same conversion so drags stay consistent. Integer division truncates, which matters only at cell edges, and zoom 100 must leave coordinates as they are. The test sets zoom 200 and clicks at (130, 50): the cursor should go to (1, 1) and the handler should see (65, 25). A second click at (200, 100) should give cursor cell (2, 2) and a selection rect of (2, 2, 2, 2).